When the flying-tiles effect finishes building, the assembled picture is not exactly the picture. Each tile lands through the renderer's texture mapping, which drops or repeats a column or row of each tile. For some grids, small tiles also leave pieces of themselves on the screen. The built picture should match the source picture pixel for pixel, in its place on a black background, for any grid size.

Today every frame of a tile's flight goes through ShowScene, including the last one, where the tile comes to rest face-on. The renderer maps the piece's texels with rounded-down steps, so a resting tile can lose or repeat a column or row. The result is that the assembled picture drifts from the source. The fix is to draw the landing frame differently: when assembling, on the final frame I copy the tile's piece of the picture straight into the frame buffer's middle rectangle, using a new engine call that is ShowScene with a clipped pixel copy in place of the scene. I am not trying to correct the projection math instead, because exact texel stepping through the 3D path is fragile. The piece is BoxX+1 by BoxY+1. Tiles at the right and bottom edges, when the grid rounds sizes, reach past the picture, so the copy clips to both the picture and the frame, and the background shows beyond them. Separately, for small boxes the frame side formula can be too small to cover the previous place after a frame's largest move. That explains the leftover fragments, so I enlarge the side from the projected diagonal, still capped by kMaxSide.

The test should build with several grids: 2x2, 3x3, 5x4, 7x5 and 1x1. That covers grids that divide the picture, grids that don't, and a single tile. For each, it should find the non-black box, require its size to equal the picture's, and compare every pixel against the picture's colour converted to RGB555.